When a deep scan runs on a FAT volume that has a deleted folder spanning several clusters, and that folder holds deleted empty files, the results list some of those files twice. Both the quick engine and the formatted-volume engine find the same directory entries, and for empty files the duplicates are not merged, apparently those in the folder's later clusters. Each file the file system lists should appear exactly once in the results. The formatted-volume engine should still record every such entry at the sector where it actually lies. Duplicate rows confuse users and inflate recovery counts.

The deep scan combines two sources for FAT: the quick engine, which walks directories through the FAT metadata, and the formatted-volume engine, which reads directory entries it finds in free sectors. When both report the same file, only one row should reach the listing. For files with content, matching on the data start cluster probably settles it. An empty file has start cluster 0, so that key says nothing. Whatever currently matches entries from the first cluster of a deleted folder apparently does not reach the entries in later clusters, so those show up twice. Before changing anything, I need to check exactly how the merge keys an entry now.

The key that holds for empty files is the directory entry's location, meaning the sector that holds it, together with its name. The quick engine knows which cluster of the folder each entry came from, and the formatted-volume engine knows the sector where it read the entry. So the merge should compare the entry's own sector and name rather than the folder's first cluster. It should not drop every empty file with a matching name, because two different deleted folders can hold empty files with the same name, and those must stay distinct. I need to confirm the quick engine records the per-cluster sector for every cluster it follows, not only the folder's start.

The test builds the volume with SyntheticFatVolume, using 1-sector clusters and 200 clusters. It puts a deleted folder entry in the root pointing at cluster 10, with "." and ".." entries in slots 0 and 1. Slots 2 to 31 hold deleted empty files named from "\xE5MPTY102TXT" upward, spread over clusters 10 and 11. Because clusters are one sector each, the second cluster is reached only by following the chain. Deleted-name handling shows the names with a leading "!" and in lower case, so the test filters tree keys on "!mpty".

The test should pin down three things. The listing holds exactly the 30 written names, each once. The formatted-volume engine still found every one, which guards against a fix that simply suppresses that engine. And each entry reported by the formatted-volume engine sits at ClusterSector of 10 plus slot over 16. The slot number comes back out of the three-digit suffix in the name. The quick engine must exist for the test to mean anything, so the test asserts that first.